The readability test for every page checks units and the look of read-only edits, but nothing checks that an edit showing a live node value is actually read-only. A page can show the node's clock, state or a measured value in an edit the technician can type into. What they type is never written and is overwritten on the next refresh, which is confusing and looks like a fault. Every page's live-value edits should refuse typing unless the page also writes that control, and the test should catch any page that breaks this.

Today CNodePage::DeclaredFields() returns one merged vector, configuration fields followed by live ones, so nothing can tell which kind a Bound is. ReadableValuesTest uses it only for the unit check. Before that, it checks that any edit which is already read-only has no white Base and enough contrast. That only covers edits that happen to be read-only. It never asks whether a live edit should be read-only. Without the split, a live-only edit the technician can type into goes unnoticed.

I'm changing the accessor to DeclaredFields(bool live). It returns a const reference to either live_ or config_, so the copy and concatenation go away. The test loops over both halves. For each declared field whose first control is a QLineEdit, it checks whether any configuration Bound uses the same ids[0]. If none does, the page never writes that control, so the edit must be isReadOnly(). A configuration field matches itself, so typeable config edits pass. A live field that shares its control with a config field passes too.

Edge cases: controls that are not QLineEdit, such as checkboxes, combos, spin boxes or the week picture, give a null qobject_cast and are skipped. The unit check must run for both halves, as it did over the merged vector. The header comment changes to describe the new meaning. The other callers of the old DeclaredFields() probably need a look so they pass the right flag. Any page whose live edits are not yet read-only will now fail the test and needs its template or setup fixed, and the message names the field and control id.